With multi-row titles switched on, the grid's RTF export draws a group caption such as "A" over two columns as one box, because the borders inside it are left out and the covered cells are emptied. But a word processor still treats those cells as separate, so the caption sits in its top-left cell instead of across the group, and a caption that spans rows stays in one row. The exported titles should look like the grid: every caption that covers several columns or rows should stand centred over everything it covers. Flat single-row titles should not change.

Today ExcludeInnerBorders walks each title span from TitleCellSpan and records, per (column, row), which of the four borders to leave out. TitleMatrixRow turns that into the cell's Borders, and the covered cells are marked Emptied. Nothing in the row definition tells the reader the cells belong together, so it lays out the caption in the one cell that holds the text. Hiding borders only makes it look like a single box. The fix is to write RTF's merge control words in each cell definition: \clmgf on the first cell of a horizontal merge and \clmrg on the cells after it, and \clvmgf on the top cell of a vertical merge and \clvmrg on the cells below it.

I will record these in ExcludeInnerBorders, since it already visits every cell of a span. I could work the words out later from the excluded borders, but a left or top border can be dropped for other reasons, so I will keep a separate map, mergeWords_, keyed like excludedBorders_. A span wider than one column gets the horizontal words and a span taller than one row gets the vertical ones, so a cell can carry both. The vertical test compares Span.Top with Span.Bottom the other way round from the horizontal one, probably because the matrix rows are numbered upward and written from the last row down. TitleMatrixRow copies the words into a new Merge field on TRtfCell, and WriteRow puts them before the border words. The map must be cleared in ExportStream and in PutMultiRowTitle, or words from an earlier export would leak into the next.

The unit test should read the cell definitions of each title row and check which words each cell carries. One case is a two-column group beside a tall title, one is nested groups, and one is flat captions, which should carry no merge words. A reader test that prints the document should check that the group caption is centred over the title area, which shows the merge really takes effect.